The names fuzz target runs slowly because every input calls the code page check twice, once on the tail and once on the stored name, and each call pays for opening an iconv conversion. I want the fuzzer to get through more inputs per second without losing coverage of either name over time.

Right now LLVMFuzzerTestOneInput ends with two calls to CheckCodePage, first with tail and then with stored. The comment I plan to add puts the cost on opening the code page through iconv, so those two calls probably account for most of the time spent on each input. The other checks, CheckAddContainerExtension and CheckRestoreExtension, only do string work and look cheap. My fix is to make one call per run and let the fuzzer pick the argument with data.ConsumeBool(). That keeps the choice driven by the input, so across the corpus both tail and stored still reach the check. If I hard-coded one of them, the other would lose coverage. Caching the iconv handle would mean changing shared code, and what needs a fix here is only the harness.

ConsumeBool reads from the provider after all the earlier consumptions, so existing corpus entries may now take a different branch than before. When the data has run out it returns a fixed value, so short inputs always hit the same name. That is acceptable. While editing I will also reformat the long Expect in CheckAddContainerExtension, since the formatter is rewrapping the other fuzz sources as well. Nothing about behaviour needs a new test. The only thing to confirm is that the target still builds and runs noticeably faster.